When the installer stub handed to kxpack is already code-signed, the assembled installer inherits that signature. Appending the padding, archive and trailer after it makes the signature invalid, and a broken signature is worse than having none. Building an installer from a signed stub should give a clean, unsigned result that the user can sign once it is finished. The tool should also warn the user that the stub's signature was dropped, and tell them to sign the finished installer. Building from an unsigned stub should behave exactly as it does now.

Today AssembleInstaller takes the stub's size from FileSize and calls AppendFile. It copies the whole stub into the new file with AppendFile, then the padding from PaddingFor, then the archive, then an 8-byte trailer holding the archive length. Nothing looks inside the stub. If the stub carries a certificate table, that table is copied along, and the PE header still points at it through the security directory entry and still holds a checksum. Once bytes sit after that table, the signature no longer verifies. A signed stub is plausible because people sign build outputs by habit.

The fix is to copy only the part of the stub that comes before its certificate table. In the output I clear the directory entry (8 bytes) and the checksum (4 bytes). The archive/PackageLocator code, which the other readers now use, exposes FindCertificateTable, and its CertificateTable result gives the table start, directoryEntryAt and checksumAt. I open the stub through platform::OpenFileForReading and ask it. I put this in a small StubCopy struct so the lookup and the later patch-up stay together. Its length is -1 when the stub is unsigned, so unsigned stubs go through exactly the current path. An alternative would be to keep the table and have the installer compensate for the appended data, but the signature still wouldn't match the file. Dropping it and telling the user to sign the finished installer is the honest result.

AppendFile gains a limit parameter. When the limit is negative it reads to EOF as before. Otherwise each read asks for at most the remaining bytes and the loop stops when none remain. The archive copy passes -1. The existing check that copiedStub equals stubSize still catches short reads, now against the truncated length. The header patch has to happen after the stub bytes are written. Doing it with pwrite at the recorded offsets after the trailer, just before fsync, keeps it out of the streaming copy. Those offsets lie inside the copied prefix, because the table start comes after the headers. That is probably guaranteed by FindCertificateTable's validation, but I should confirm it. If the stub can't be opened, I report "cannot open" as the old FileSize path would have done.

The warning goes to stderr with the "kxpack: warning:" prefix. It names the stub and says to sign the finished installer. The build still succeeds, because the output is usable, just unsigned.

The other changes move things the same way. The loader and the kxpack reader now find the archive through LocatePackage instead of trusting the trailer at the file's end, and ArchiveWriter stamps a CRC into the ZIP comment. Those let a finished installer be signed later without breaking extraction. The writer's part is to make sure the stub's own signature never lands mid-file. PaddingFor now gets the truncated stub length, so alignment follows the real copy.

Tests should cover three cases. First, an unsigned stub gives byte-for-byte the same installer as before. Second, a signed stub gives an output whose stub portion ends at the table start, with zeros at directoryEntryAt and checksumAt, and with the warning printed. Third, LocatePackage and extraction work on that output. A stub whose certificate table is malformed should probably be treated as unsigned and copied whole. That depends on how FindCertificateTable rejects bad input, so that needs a look.